The settings file tests are tied to today's exact set of keys. The default file is spelled out as a nine-line string, the test fields have exactly two named check boxes, and the saved-file test expects the whole file byte for byte. Adding an option to the settings file would mean rewriting tests across the suite. Nothing checks how a file written by an older version reads in a newer one, or the other way round. The tests should follow the table of keys and check the default file against the same stored copy the scripts use. They should also cover a key added in a later version, in both directions.

Today the tests compare against a hard-coded `kDefaultFile` literal with nine CR LF lines. `PlainFields` is built as `{check1, check2, texts}` and read through `check1` and `check2`. `SavedLinesInTheirOrder` expects the saved file to equal the first keys' lines followed directly by the six colour lines. `Describe` prints the two check boxes by field name. All of this matches the current table exactly. Once the fields interface moves to `Check(index)` and `SetCheck(index, value)`, and the reader and writer walk the table of keys, these tests stop compiling. They would also break for the wrong reason as soon as a key is added.

For the default file, I could build the expected string from the table, but that would compare the code with itself. Instead I read the bytes from the fixture file under `VELMORA_SOURCE_DIR` with `ReadBytes`, the file the scripts also compare with. I still need to check that the helper and the macro exist and that the build defines the macro for this target. One new test then pins `DefaultSettingsContent()` to that fixture. It also checks that the fixture has one line per entry in `kSettingsKeys`. This catches a key added to the table without a fixture update, and the reverse.

In `SavedLinesInTheirOrder` I stop requiring that nothing sits between the first keys and the colours. The file must start with the case's leading lines and end with the colour lines. Its line count must equal the default file's, counted as '\n' characters by a small `LineCount` helper. The suffix check has to guard against a short file, so I take `std::min` of the two sizes before `substr`. That needs `<cstring>` for `strlen`. `std::count` probably needs `<algorithm>`, which I should confirm is already included.

Everywhere else the test fields become `{{a, b}, texts}`. Checks are read as `Check(kKeepCountCheck)` and `Check(kStartHiddenCheck)`, and the round trip compares the whole `checks` array. The same constructor change reaches the Windows held-file tests and the fuzzer. The fuzzer now loops over every check box instead of naming two. The program's `Form2Fields` forwards to `CheckBoxOf(index)`.

The new test, `AKeyAddedLater`, pretends that "taskbar" is new. It builds a newer key list where that key is `WhenMissing::kDefault`, and an older list without it. `ReadSettingsFile` and `SettingsContent` take the key list, so the test can drive both versions.

The user's file has start-hidden off (the default is on), and the test checks four cases with those fields. A newer reader given the older file takes the default, c=11. The same reader given the newer file keeps the user's 0, c=10. The program's own keys, where the key is still `kKeep`, leave the start value 7 when the line is missing. An older reader passes the newer line over and leaves 7. Saving what the older reader read with the older keys reproduces the older file exactly, so the line is dropped and a newer reader would fall back to the default. I also assert that the older file lacks "taskbar" and that the newer list writes the same bytes as the program's keys, so the setup itself cannot drift.